The home screen's filter card does not show its subtitle whole when the text is long. The approval instruction now tells the user to run a command ("Approve the filter: sudo scripts/install-filter"), and failure messages can carry long paths and explanations. A truncated or clipped line hides exactly the part the user needs to act on. The subtitle should wrap across as many lines as it needs, and the card should grow to hold it. The screenshot test should check this in every appearance and keep a picture of the failed state.

The screenshot test FollowingAndLocked already renders the home view in each appearance, but it never looks at the filter card. The approval subtitle now spells out a command to run, and a failed state passes through whatever message the manager reports. Either can easily exceed one line at the card's width. I want the test to drive the card through the needsApproval state and a long failed state, using the fake proxy's setState, and then pin down three things. First, the subtitle's wrapped lines, joined back together, equal its full text, so nothing is elided. Second, the label is at least as tall as its line count times the font height for screenFont(12). Third, the subtitle's rect lies inside the card's rect, so the card grows with its text.

I look up the card and its label by object name ("filterCard", "cardSubtitle") and cast them to SettingsCard and WrappingLabel. The test then asks the label for its own line breaking via lines(width), rather than measuring pixels, so the check follows the same wrapping the label paints. If the label lays out differently from what it reports, that is worth seeing. After each state change I process events for 50ms so the new layout settles before I render.

For the failed case I use a deliberately long German prefix plus a filesystem path and a capability explanation. I require at least three lines there, so the test actually exercises wrapping and doesn't pass on a message that happens to fit. I save a screenshot per appearance for that state only. The approval state's expected text moves elsewhere, in the home unit test. This needs the HomeControls, ScreenWidgets and TransparentProxyManager headers.